Each UI integration suite defines its own dark palette, and the downloads page suite's copy is incomplete. It sets only the window, window-text and base colours, so its dark screenshot is not taken under the same dark look as the other pages. All suites should share one dark palette.

The downloads suite has a local darkPalette() that sets only Window, WindowText and Base. The playlist, now-playing, album and artists suites carry a longer copy that also sets Text, Button, ButtonText, Highlight and HighlightedText. In the downloads dark screenshot, those roles therefore keep whatever the default palette gives, so text and controls probably look wrong against the dark base. The cause is copy-paste drift.

Fixing only this copy would leave five duplicates free to drift again. So I'm moving the full palette into the shared UiTest support code, next to saveScreenshot, and having every suite call UiTest::darkPalette(). The downloads test also paints the window with the palette's Base colour, so that call has to use the shared palette too. The shared helper needs a declaration wherever UiTest helpers are declared, and I still need to check that this header is included in each suite. While I'm touching the suites, the duplicated rowItem helper can be replaced by a shared UiTest::itemAtIndex in the same way. No new test is needed; the dark screenshots, and the playlist rename check that runs just before one of them, should keep running as before.